The pool loss tests compare results only with one another, for example a covered pool against an open one scaled by a factor. No test checks an absolute figure for a real case. If every term drifted by the same factor, the suite would still pass. I want a test that pins the open and covered SummerPool losses and the surface gain to values worked by hand.

Today the PoolLosses tests check ratios and ordering: a cover with shade comes out as 1.055 times the uncovered loss, saturation pressure rises with temperature, and so on. Those checks would miss a wrong coefficient in evaporation, convection, radiation or conduction if it moved the compared cases together. So I work each term by hand for SummerPool at 80 F, which is 540 R. Per square foot per day, evaporation is 1621.309, convection 241.037, radiation 1230.661 and conduction 464.763 Btu, and 1500 Btu of sun is subtracted. Over 31 days and 500 ft², the surface gain is 1500 × 31 × 500 = 23,250,000, and the loss comes to about 31,895,450.

For the covered case I copy the open month and set a bubble cover (cover 2) for 10 hours with 20 % shade. The sun drops to 80 %, giving 18,600,000. Evaporation falls to 945.764, and convection falls to 83.691 because it passes through the cover's resistance. The loss is about 23,635,629.

I use EXPECT_NEAR with 1e-5 on the loss and 1e-6 on the gain rather than exact equality. The hand values come through several floating-point steps, and a reordered sum should not break the test. I put the per-term figures in a comment so that a future failure can be traced to the term that changed. No production code changes.